The pupil-name dialog's instruction text has a double space after "Nouveau ;", so it reads "Nouveau ;  tape ton prénom". The wording shown to children should be tidy and match the single-space French punctuation used in the other prompts. Only the spacing should change.

In the frmEntChoixNomElev constructor, Label2 is built with ui::label from a QStringLiteral split over two lines. The first fragment has two spaces between "Nouveau ;" and "tape ton prénom". This is only a typo. Everywhere else in the sentence a semicolon is followed by a single space, as French typography expects: a space before the semicolon and one after. I delete the extra space and leave the rest as it is. That covers the wording, the split between the two literal fragments, the 540, 240, 5175, 855 geometry, the bold font, and the violet on pale green alignment style.

The class-choice dialog, frmEntreeChoixClasse, has the same kind of slips, for example "sur  le nom". Those are being tidied at the same time. I should probably search the other frm* label strings for doubled spaces too. If a test compares Label2's text exactly, it has to expect the single space, because the old string would no longer match.